When a font editor opens on a stored face such as "Arial", the face list can select a different family that merely begins with that name, such as "Arial Black" when it is listed earlier. Pressing OK without touching anything then silently saves the wrong font. An untouched editor should select the stored face itself, matching case-insensitively, and keep it.

Today FillFont looks up the stored font.Name in Ui.FaceList with CB_FINDSTRING from the start of the list. That message is a case-insensitive prefix search, so it returns the first entry that begins with the name. If a longer family like "Arial Black" sits ahead of "Arial", it wins. The selection then drives what OK writes back, so a user who only opens and confirms the editor gets a different face. I want the exact match first, and CB_FINDSTRINGEXACT is also case-insensitive, so a stored "arial" still lands on "Arial". I keep the prefix search only as a fallback when no exact entry exists. A name that matches nothing still gives CB_ERR and no selection, as before. I'll pull this into a small helper so FillFont stays readable.

The test should insert face + " Black" at index 0 and store the face in lower case. It should check that the selection is index 1 and that OK writes the properly cased face into EditCopy. The existing test, where an unknown face selects nothing and is kept, should still pass.